Callers that create a database the way DAO does pass a locale string such as ";LANGID=0x0409;CP=1252;COUNTRY=0". Today the writer has no way to take that string, so callers must pick apart the sort order and code page themselves. I want a way to turn such a locale into the writer's creation options. A malformed LANGID or CP should be reported with Jet error 3001. Creating a file with a sort order other than General must fail before any file is made, because the catalogue's index would otherwise be wrong.

Right now Create accepts an Options struct with sortOrder and codePage and trusts whatever it is given. Nothing turns a DAO locale string into those fields. Nothing stops a caller from declaring, say, 0x0419. The catalogue's name index is kept in the General sort order, so a file that declares any other order carries index keys that do not match what it claims. I add a static OptionsFromLocale that splits the string on ';', upper-cases the key of each key=value part, and reads LANGID as hexadecimal (an optional 0x or 0X prefix is allowed) and CP as decimal. Other keys such as COUNTRY, and parts with no '=', are ignored. A leading ';' just yields an empty first part.

Parsing goes through std::from_chars. I reject an empty value, a parse error, trailing characters, and anything above 0xFFFF, since both fields are uint16_t. Failures throw JetError with a new InvalidArgument kind. The error-number mapping needs that kind to return 3001, shared with DatabaseTooLarge, and the header comment should say that InvalidArgument means an argument such as a malformed locale. I check the sort order in Create before the PageFile is constructed, so a rejected call leaves no file behind. Supporting other sort orders would mean building index keys for them, which is a much larger job than refusing them.

The test should parse the usual locale string and a lower-case one, and check both fields. It should show that Create with 0x0419 throws and creates no file. It should also show that ";LANGID=;CP=1252", "CP=12x" and "CP=99999" each raise 3001.